When a key file holds a key the keyring already has, with the same key material but other details (another name, an e-mail in different case, another service, a disabled flag, another expiry or trust), the import treats it as already known and says nothing. Yet taking those details would change what the keyring vouches for. Such a key should raise the same keep-or-replace question as a conflicting key, and the question should list exactly which fields would change, readably. A stopped import should still end the key series it began.

Today ClassifyImportedKey calls FindEqualKey first, and any hit becomes KeyArrival::Known with no further check. FindIdConflict is tried next, and only other key material under the same identifier counts as a conflict. So a key file copy of a stored key whose name, e-mail case, service, disabled state, expiry or trust differ is classed as Known. The user is never told that the file disagrees with the keyring on things they rely on. I also want to catch a key stored under the file key's name, so I add a third lookup, FindStoredUnderKeysName, that likewise ends in Conflict.

I need a comparison of the details the user cares about, and I write it as ChangedKeyFields(stored, fromFile). It returns one readable line per differing field, "field: before -> after", and an empty vector means nothing relevant differs. The name is quoted so that blanks stay visible. The e-mail is compared exactly, because a case change is one of the cases I want to surface. The service needs care: it compares without case through NamesEqual, and an empty service means the same as "*", so both normalise to "*" before the comparison. Disabled shows as yes/no and trust as its number. Expiry comes from keyattr::kExpirationDate. Zero reads "never"; otherwise I format it as UTC with gmtime_r and strftime, and fall back to the raw number if either fails. The key's creation time stays out on purpose, because no user relies on it and it would cause a question for nothing.

For the question text I could reuse the fingerprint-conflict wording, but that would claim other key material where there is none. So KeyConflictQuestionOf takes the change list. With changes it uses the new texts kTextSecretKeyChanged or kTextPublicKeyChanged, and the list goes in indented with "\r\n" line ends. Without changes it keeps the existing conflict texts. Those text ids, 2211 and 2212, need entries in the text tables, and the ImportedKey struct needs a changes member. The keep/replace labels and the default of keeping the stored key stay the same, so nothing is replaced unasked.

The import loop calls m_keyring.EndKeySeries() only after the loop. The stop branch probably leaves the loop early and skips it, so the group usage shares are never worked out. I put BeginKeySeries and EndKeySeries in a small local RAII object. Its End() is guarded with std::exchange so the explicit call before the status line and the destructor cannot end the series twice. This also means BeginKeySeries now lives here, and I have to check that no caller already begins a series around ImportKeys.

There is a smaller refactor alongside. The switch that maps CKrelDoc::ClassifyPublicKey's integer to KeyArrival becomes a free ArrivalOf(int), so a negotiator's CheckKnownKey result can be read the same way. DecideOnPeerKey gains an overload that takes an arrival already worked out, and the old signature forwards to it with ClassifyPeerKey. Behaviour for existing callers should be unchanged.

Tests should pin down several things. A file copy that differs only in creation time stays Known and asks nothing. A copy with a case-changed e-mail, a disabled flag, or a changed expiry or trust asks the conflict question, and that question lists exactly those lines. Service "" against "*", and services differing only in case, produce no change line. Without a Replace answer the stored key stays, both in memory and in storage. A stop during import still ends the key series.